Today the GUI test hooks live in the UI framework. The hooks are the event report, the automatic answer to message boxes, and the test-command check. The framework reads MIVREL_TEST_REPORT through a global and logs from WxUi directly. Production code is threaded with test checks, and a test cannot script box answers. The wanted outcome is that the application object decides once at start whether the GUI tests are watching and wires up the test behaviour from there. Real runs with no variable set should stay untouched.

Right now WxUi::ShowMessage calls TestReport and, when TestReportEnabled() is true, answers every box with its default button. SetStatusText and Beep also log through the global. MivrelApp checks TestReportEnabled() in OnInit and again in HandleMessage. Because the report path is a hidden static, the report cannot be passed around or replaced. My plan is to have the app own the report as a ReportFile that FromEnvironment creates. It is null when the variable is unset or empty. The app passes it as an observer to WxUi for status and beep events. Box answering moves into a ScriptedUi that wraps the real WxUi, and the app keeps it in scripted_ui_. Code that may show boxes takes the chosen Ui reference. Code that needs the concrete window UI still gets WxUi.

The members matter here. report_ is declared before ui_ so that it outlives the WxUi holding a pointer to it. scripted_ui_ is declared after ui_ because it wraps ui_. RunTestCommand now takes the report explicitly. The main window context also gets the startup and shutdown step callbacks. Tests should check two things: with no variable set, no report exists and boxes are real; with the variable set, boxes are answered by script and events are logged, with "open-failed" logged when the library folder cannot be opened.